The firmware test file does not follow the project's formatting style. Several lines run past the column limit: a one-line range-for whose body sits on the same line, and a lambda written on a single long line. Some trailing comments are also padded to columns that no longer match their neighbours. The related source and test files are being reformatted the same way, and this file should match them so an automatic format check leaves it unchanged. Behaviour must stay exactly the same.

This test file checks the firmware protocol helpers. It covers login_reply_result over a table of reply texts, the magic-string comparison, and firmware_outcome for the different TransferResult values. The tests are correct, but their layout drifts from what the formatter produces. In LoginReplyTexts, the loop over the cases puts its EXPECT_EQ on the same line as the for and runs too long. In OutcomesOfTransferResults, the lambda `of` is a single line that is too wide. The trailing comments in the cases table and the matches checks are aligned with extra spaces, so they don't line up the way the formatter would place them.

I'm applying the same rules the other files in this batch follow. A single-statement loop body goes on its own indented line rather than gaining braces. A long lambda breaks after its opening brace, with the body on its own line. Trailing comments are realigned within each consecutive block, with one space before the comment on the longest line. I'm not restructuring anything or adding braces, because that would go beyond the formatter's output and make the file differ from the reformatted sources beside it.

The main thing to watch is that no token changes. The expected results, the literal strings "NS-2104" and "ZEMA-4000 FW", the lengths passed to matches, and the TransferResult initializer must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter over the file afterwards should report no further changes.